The fourteen size sliders in the card designer cannot be used from the keyboard. Tab skips them, their arrow keys do not behave as on the desktop the designer was made for, and nothing shows which slider has the focus. Screen readers also announce a slider only as "Foto: tinggi", which does not say that it sets a size. Keyboard-only users should be able to tab to each slider beside the element it sizes. The arrows, Page Up/Down and Home/End should change the size, the change should take effect at once, and the focus should be visible.

Today `Form12::sizeSlider` builds each bar through the local `slider` helper, which places a plain horizontal `QScrollBar`. A scroll bar probably keeps Qt's default focus policy, which leaves it out of the Tab chain. Its inherited key handling maps Left and Right through the widget's direction settings, and the comment I am writing notes that a scroll bar here turns them round. So even a bar that had the focus would step the wrong way. Scroll bars also draw no focus cue.

I will make a small `QScrollBar` subclass, `SizeBar`, with strong focus. Its `keyPressEvent` maps the keys myself: Left/Up step down, Right/Down step up, Page Up/Page Down take a page step, and Home/End go to the minimum and maximum. It does this only when no modifier other than keypad is held, and it ignores every other key so that Tab and shortcuts still propagate. I use `triggerAction` rather than `setValue`, so that each key press goes through the same action path as a click on the bar's arrows. Whether that reaches the "value settles" logic in SizeSliders, which acts on release rather than while a thumb is dragged, still needs a look. A `paintEvent` override draws a two-pixel frame in the palette highlight colour when the bar has focus. The class goes in the SizeSliders header, which then has to include `QScrollBar` instead of forward-declaring it. Form12 constructs a `SizeBar` in `sizeSlider`, and the now unused `slider` helper goes away. Tab order follows creation order, and each bar is created beside what it sizes.

In `nameControls`, sliders get their own name, "Ukuran <picture in lower case>: tinggi/lebar". The existing accessible-name test rows for HScroll1 and HScroll13 should expect "Ukuran foto: tinggi" and "Ukuran stempel: lebar". A key test should check that each key moves the value in the right direction and that modified keys are ignored.